The speech voice code and the language detection code each keep their own private helper for lowercasing ASCII text. One works on whole strings and one on single characters, and both use the same A–Z rule. Two copies of the same small routine can drift apart and have to be fixed in two places. Both files should share one ASCII-lowercasing helper from the common text utilities, and the behaviour of locale parsing and voice ranking should stay the same.

In this file, the anonymous namespace defines ascii_lower. It copies a string_view into a std::string and shifts 'A' through 'Z' down to lowercase, leaving every other byte alone. language_and_region uses it for the language and region parts of a locale tag, and voice_priority uses it for the voice id before the substring checks such as "ttsbundle.siri". The language detection file has a char version with the same rule, which from_locale uses on the two primary-tag letters.

I plan to use one shared ascii_lower in the text namespace under common/text.h. It needs a string_view overload that returns std::string and a char overload that returns char, so both call sites compile unchanged apart from the text:: prefix. I could use std::tolower instead, but it depends on the current locale and takes int, so it is undefined for negative char values. The explicit range check only touches ASCII letters and passes UTF-8 bytes through untouched, which is what locale tags and voice ids need. In this file the work is to include the header, delete the local helper and qualify the three calls. The detection file needs the same.

A test should pin down the shared helper. Uppercase letters become lowercase, while digits, punctuation and bytes at or above 0x80 stay as they are, and an empty view gives an empty string. It should also check that language_and_region("EN-us") still yields the pair "en" and "us", and that from_locale("ES_mx") still yields Spanish.